The frame of a group box or radio group is drawn below its caption rather than through the middle of it. Forms place their first child about 16 pixels down, so the frame line crosses that control, for example the "Printer" radio button in the output options and the first radio button in the analysis dialog. The frame's top line should run through the caption's vertical middle, as the forms expect.

TRadioGroup currently hands a plain QGroupBox to SetWidget, and so does TGroupBox elsewhere. Depending on the style, QGroupBox draws its top border beneath the title. The forms were laid out for a frame that runs through the caption, with the first child at about 16 pixels, so the line ends up slicing through those children. Shifting every form's controls down would treat the symptom across many dialogs. Style hacks on QGroupBox depend on the platform. I would rather have one widget of our own that paints the frame at half the font height, with the caption text over a cleared gap. I'll put it in platform/gui/GroupFrame.h as GroupFrameWidget and use it in both TRadioGroup and TGroupBox. Any code that casts the widget back to QGroupBox, for example to set the title, probably needs a look.

The test should grab both controls and check the painted pixels. Left of the caption, the first dark row should be exactly half the font height, and it should sit above a radio button placed at Top 16. Inside the caption the text should appear above that line. The right edge should sit at the same half-height row, so the frame stays inside the control.